Exporting a report from the command line currently reaches into each page's internals. The export code clears the page's last document itself, calls the page's button slot or its comparison helper, reads back the document and the page notice, and copies the notice's message on failure. That spreads the "run this report afresh" logic across the export code and exposes page internals that ought to stay private. Each page, the picking page included for both its scan and its 对比 comparison, should offer one call that reruns the report and returns the fresh document or the refusal message.

Today the picking page exposes forgetScanDocument and forgetComparisonDocument, plus a public compareDays, so that ExportPages::run can reset the document, trigger DayScan or compareDays, and then fetch document(ReportPage::Scan or Comparison). It also fetches notice() and, when no document came back, writes notice->message() into the error. The same pattern repeats for the analysis, chart and match pages. The cause is that no page owns the "rerun afresh and tell me the outcome" operation, so every caller has to know the reset-run-read-notice sequence.

I'm adding runScan and runComparison to PickingPage, each taking an optional QString* error. Each resets its own document, runs DayScan or compareDays, and hands document(ReportPage::Scan or Comparison) and m_pickingNotice to freshDocument. By the comments I am writing, that returns the new document or nullptr, with the page's message in error. The chart and match pages get a matching run(), and the analysis page gets runDetailed and runQuick. ExportPages::run then collapses to one return per case, a trailing return nullptr, and it no longer needs page_notice.h. Once nothing outside calls them, the forget helpers go, and compareDays moves into the private section. I keep document() and notice() public because the export buttons and other callers probably still use them.

Resetting before running matters. If the core refuses the entries, compareDays and DayScan leave the previous document in place, so without the reset a stale report could be exported as if fresh. Doing the reset inside the page keeps that guarantee in one spot. CompareChosenDays still goes through the private compareDays without the reset, so the window's behaviour of keeping the previous document and saying why stays as it is.

While here, m_scanButton and m_compareButton are only used in the constructor to wire clicks, so they become locals. The chart and match pages drop their button members the same way, along with the QPushButton forward declarations they no longer need. I still need to check the export buttons, and any other code, for uses of the removed members. A test should pin down a few cases. runScan and runComparison must return a document when the entries are valid. They must return nullptr with the notice's message when the entries are refused, even after an earlier successful run. runComparison must refuse fewer than 2, more than 4, or repeated days.